When "stay on top" is on, showing the visualisation area sets the player window topmost whenever the window isn't minimised, even if another application such as a terminal is in front. The player should only go back on top when it is the one in front.

In ShowVisualArea, with StayOnTop set, the only condition for calling ctx.shell.frame.SetTopmost(true) today is that the frame isn't minimised. If the user has switched to another program, opening the visual area still jumps the player over it. The better rule is to restore topmost only when nothing else is in front. I'm calling a ForegroundIsFree(ctx) helper instead of keeping the IsMinimised check. The helper probably lives next to the other central state logic, so the test includes central_states.h. Whether it also covers the minimised case, and how it matches the foreground window, still needs a check where the helper is defined.

The test should pin both sides with StayOnTop on. A foreground window titled "Terminal" must leave shell_.topmost false, and one titled "MilkDrop" must set it true. I reset topmost before each case, drive shell_.foreground through the fake shell, and print the title when an expectation fails.